The board cannot run without a Direct3D device. With no device, making the geometry and drawing the board or the hot button dereference a null device and crash. That rules out headless use, such as tests or any moment before the device exists. The board should still start, accept moves, score them and run the hot button with no device. Render should return success and draw nothing. I also want tests to pin down how the colour key applies: magenta should be see-through in the hole and active-peg images, but kept in the plain peg image.

Today `Board::UploadGeometry` calls `g_graphics.GetDevice()->CreateVertexBuffer` directly. `Board::Render` first retries the upload when `vertexBuffer` is null, then fetches the device and uses it only inside the vertex-buffer branch. `HotButton::Draw` fetches the device and sets the stream source, texture and draw call itself. With a null device, the upload crashes first, and the hot button would crash on its own the moment a run made it visible. The code already has a policy for this: a buffer that cannot be made is not kept, so drawing tries again later. I will use that same path for a missing device. `UploadGeometry` returns E_FAIL when there is no device. `Render` requires both a buffer and a device before it draws. Returning early from `Render` is the other option, but it would skip the popups and the hot button, and every drawer would need the same guard. For the hot button I route drawing through its `DrawQuad` helper. That helper still needs a look to confirm it tolerates a null device.

The edge cases are the retry and the hot run. `Render` still calls `UploadGeometry` every frame while the buffer is null, so each frame fails cheaply and nothing is left behind. A hot run started by `StartHotRun` makes the button visible, and that is exactly where `Draw` used to touch the device.

For tests, a deviceless test should construct a `Board` while `g_graphics.GetDevice()` is null. It should check that `Init` returns S_OK and `vertexBuffer` stays null, play jump 4 to 16 and get a score of 50, start a hot run, update, render with S_OK, check the buffer is still null, and release. Separately, solid magenta images should give zero alpha at texel 0 for `holeTexture` and `activePegTexture`, while `pegTexture` keeps 0xFFFF00FF. That test should also check that the buffer's FVF is XYZRHW with one texture set.